The file-reading helpers (ReadWholeFile, FileExists, NotRegularFileText, ReadFileStart) are split across two places: the text-file header declares them, while the byte reader sits elsewhere. They should have one home next to ReadFileBytes. Code that includes the text-file header must keep working unchanged.

Today this header declares ReadWholeFile, FileExists, NotRegularFileText and ReadFileStart, and the text-file source defines ReadFileStart itself. That definition opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through UniqueFd, uses fstat to reject anything that is not S_ISREG, and reads up to n bytes, retrying on EINTR and stopping at end of file. Meanwhile TextFileReader already gets its buffer from ReadFileBytes in text/FileBytes.h. That leaves low-level file access scattered, and the text parser's source pulls in fcntl, stat, unistd, cerrno and UniqueFd only for that one helper. I'll move all four declarations into FileBytes.h and ReadFileStart's body into its source, and drop the includes the parser no longer needs. I'll keep the FileBytes.h include here so existing includers still see the functions.

I'd rather not declare them in both headers, because duplicate comments and signatures tend to drift apart. The moved code has to keep its behaviour. A FIFO or device must give an empty result without blocking, a file shorter than n must come back truncated, and EINTR must still be retried. I also need to check that the build links the FileBytes source wherever these helpers are used, and that the other three definitions really belong there. Tests should cover ReadFileStart on a FIFO, on a short file, and on a missing path, plus NotRegularFileText's message.